Undoing or redoing an operation that added or deleted a very large number of timeline items is far too slow. Each item record is replayed on its own, so every insertion or removal shifts the rest of a face's items, and thousands of items mean thousands of shifts. I want undo and redo of such bulk item operations to be quick, while ending in exactly the same state as replaying the records one by one. Refusals, write failures and the order in which records are kept or returned must not change.

Today `CUndoHistory::Replay` pops records of the current operation off the `from` list one at a time. For each record the replayer reports as collected, it calls `ReplayUndo` or `ReplayRedo`. It then notes whether the result is a refusal and files the record under `collected`, or under `unwritten` on a write failure. The replayer only ever sees a single record, so it cannot batch item insertions or removals per face. Batching is where the cost goes, and the replayer is the only place that knows what the records mean.

I'll have Replay gather each stretch of consecutive collected records of the same operation into a run and pass the whole run to a new virtual `ReplayCollected` on `CUndoReplayer`. The base implementation just calls `ReplayUndo` or `ReplayRedo` for each record in order, so existing replayers behave as before. The timeline replayer overrides it to apply item adds and removes together. I keep the batching out of Replay because Replay knows nothing about items.

A record that is not collected ends the run. It is still handled as now: it is popped on its own and comes after the collected records before it. Back in Replay, I walk the run and its results in step and keep the same refused, writeFailed, `unwritten` and `collected` bookkeeping. If an override returns fewer results than records, I treat the missing ones as Refused so no record is dropped. The header also needs `<vector>`.

Tests should check several things:
- A replayer counting records per call receives whole runs, split at non-collected records and at the operation boundary.
- The resulting `collected` and `unwritten` order matches one-by-one replay.
- A short result vector marks the operation refused.
- On the timeline side, two steps on the same item inside one run still end as they would in sequence.